Choosing "Direct stream copy" in the output options is stored as a list position. When a compressor is later installed or removed, that position names some other entry, so the copy choice is silently lost or swapped. The copy choice should survive changes to the installed compressors, both on reopening the dialog and at the next start.

Today SaveOutputSettings writes CompressorNumber as the list position minus one, with -1 meaning none and -2 meaning never chosen. The direct stream copy is the last entry of each list, so its stored number is just the position after the last compressor. Once one more compressor is installed, that number names the new compressor. Once one is removed, it points past the end, and selectStoredCompressor selects nothing. Storing the copy's position more cleverly can't fix this. The copy needs a number of its own. I'll add kCompressorStreamCopy = -3. Anything below -2 already reads as never chosen, so earlier versions just fall back to the default compressor.

OutputSettingsChoice needs videoStreamCopy and audioStreamCopy flags so saving writes -3 instead of a position. On load, -3 has to bind a stream-copy compressor of the right kind. In the dialog, -3 selects the last entry if it really is the copy. Ordinary positions must stop before the copy's entry, so an old number 4 no longer lands on it. A test should save the copy, add a video compressor, remove an audio one, and check that the copy is still chosen, both on reopening and on loading. It should also check that a stored 4 now selects nothing.